The test reference that recomputes the slit intensity divides by zero for pixels on the central row or column, where the angle is zero. C++ leaves that undefined, so the reference should avoid it. Its expected values elsewhere must stay unchanged.

In Reference, each pixel's horizontal and vertical grating quotients are computed as sin(N·β)/sin(β)·sin(α)/α. When i is 0, θ is 0, so α, β and both sines are zero. The same happens for j and φ. The expression becomes 0/0 on the axes. In practice that gives NaN, but floating division by zero is undefined in C++, and the production code is being changed to avoid it too.

My fix is to set qh to 0 when i == 0 and qv to 0 when j == 0, with a short comment. I am not routing these through the new Divide helper, because the reference probably handles the axis limits (Nhor², Nver²) in its own branch, so these values should not feed the result there. I still need to confirm that h and v are never used on the axes. A test should check that on-axis and off-axis pixels still match the production output exactly.